A document page in a window today depends on someone remembering to wire it up. If `onCloseRequest` is never set, closing the tab just closes it, even when the document has unsaved text, and that text is lost silently. The page also takes an optional bundle of dialog hooks that only tests fill in, so tests never exercise the real dialogs. What is wanted is a page that cannot exist without the controller that reviews its close. When that controller is gone, a page with unsaved edits should keep its tab. The page's questions should always be real dialogs, modal on the page's window.

Right now `DocumentPage` takes a `Dialogs` struct of optional callbacks: `chooseSourceFile`, `confirmDiscard`, `chooseSaveLocation`, `showSaveError`, `confirmMixedLineEndings` and `showReadOnly`. Each dialog method checks for its hook and otherwise opens the desktop dialog on the page's root window. Closing a tab goes through a public `onCloseRequest` member. When nobody has set it, `requestClose` calls `done(true)`. So a page that someone forgot to connect drops unsaved edits without asking. That default is the real hazard. The hook struct adds a second way for a page to behave, one that production never uses.

I want the close review to be something the page cannot be built without. The review logic already sits in `DesktopDocumentController::reviewClose`. I'll pull its shape into a small `DocumentPageOwner` interface with a `reviewClose(document, done)` method. The controller implements it with `override`, and the page takes a `std::weak_ptr<DocumentPageOwner>`. It has to be weak because the controller makes and outlives the page, and a strong reference would form a cycle. I considered keeping the `std::function` member and making it required. But a callback is still easy to leave empty, and it doesn't say who is answerable. A typed owner that the constructor checks does both.

The constructor already throws `std::invalid_argument` when the file manager port lacks `showItems` or `openFolder`. I'll add `owner_.expired()` to that check and update the message. In `requestClose`, if `owner_.lock()` succeeds, I hand the document and `done` to the owner. If the owner has since gone, for example during teardown, I look at `document_->isEdited()`. An edited document logs an error and gets `done(false)`, so the tab stays. A clean one closes. Keeping the tab is the cautious choice: losing unsaved text is worse than a tab that won't close.

With the hooks gone, every dialog method goes straight to the GTK chooser or confirmation, transient for `gtk_widget_get_root(root_.get())`. The editing-mode path through `enterEditing` likewise stops consulting `confirmMixedLineEndings` and `showReadOnly`. That code needs checking so it opens its own message dialogs on the window. The desktop controller, which probably constructs pages, must pass `shared_from_this()` or an equivalent weak reference instead of assigning `onCloseRequest`. Any other caller of the constructor has to supply an owner as well.

Tests lose their fake dialogs. They need a test owner, probably a `TestPageOwner`, plus helpers that find the open message dialog, read its body and press a response. The editing-mode tests should pin down several things. A read-only refusal and the mixed line-endings question both appear as dialogs transient for the page's window. The mixed line-endings question is asked once. Cancelling keeps the page in reading mode. It is also worth pinning down construction failing without an owner, and a close with an expired owner keeping an edited document's tab while closing a clean one.